When a stream is split into several files at arbitrary bytes, the player groups them by what each file's own first bytes look like. A piece can show no format or a misleading one, so runs get cut wrongly or rejected. Files should be grouped by where streams truly begin and end.

Right now `open` probes every file with `probemedia`. It refuses a file only when the probe strongly signs a non-MPEG format. It then passes the formats to `runs`, which joins each file to the run before it when the kinds match or the file shows no kind. A piece cut mid-packet usually shows nothing. A few chance bytes can look like another format. So a single split stream can be refused or broken into runs, and two different streams can be glued together. Per-file probing is the wrong question. What matters is whether a full container start sits at a file's first byte, and whether the joined bytes before it end whole.

So `runs` takes only the error. It reads the joined bytes across files and looks for real starts: transport stream sync in step over 16 packets in the 188, 192 or 204 byte forms, or a walk of program stream pack, system and PES structures. For a program stream it checks the last 1 MiB for a whole end. It falls back to probing the joined files. It fails with a reason when the first file holds no stream. Tests should check that one stream split at odd bytes stays one run, that two different streams concatenated split into two runs, and that a first file with no stream reports an error.